The participant report ("Relatório de Clientes / Fornecedores / Transportadoras") cuts long names, addresses and mobile numbers with "…", so the printed list loses information people need. Saving it as PDF is also awkward: the proposed file name carries the title's slashes, which a file name cannot hold, so the suggested path points into folders that do not exist. The PDF name should be the title with such characters made harmless, sitting in the Desktop (or home) folder, and the report should show every field whole. Typing a company's start in any report's company list should also keep selecting that company.

Today `TelaRelatorio::gravaPdf` picks a folder, falls back to `QDir::homePath()` when that folder is empty or missing, and then proposes `doc->nomeDocumento + ".pdf"` inside it. For the participant report the document name has " / " in it, so `QDir::filePath` reads the slashes as separators. The proposed path becomes something like a "Relatório de Clientes " folder with a " Fornecedores " folder inside it, and neither exists. The save dialog starts in a place that is not there. Every report goes through the same proposal, so the fix belongs there, not in the participant screen alone.

I give the name its own small function, `nomeArquivoRelatorio`, and `gravaPdf` calls it. Replacing only "/" would fix this one title. But the same name is proposed on Windows, where backslash, colon, asterisk, question mark, quote, angle brackets and pipe are also refused, and a control character such as a line break is never welcome in a file name. So each of those becomes "-". Then `simplified()` trims the ends and collapses runs of whitespace, and ".pdf" is appended. A title with nothing to replace comes out unchanged apart from the extension. A line break inside a title becomes a single dash ("Linha\num" gives "Linha-um.pdf") and does not leave a gap.

The cut text has a different cause. The participant document uses `letraMiuda` and narrow columns, and a detail text wider than its column is shortened with an ellipsis. Widening columns alone cannot hold an arbitrary name or address. So `DocumentoRelatorio` gets a `quebraTexto` flag that lets a detail text continue on further lines instead of being cut, and `documentoPessoas` turns it on. I still adjust the widths: Telefone goes from 11 to 12 so that "(11) 98765-4321" stays on one line, CNPJ / CPF goes from 13 to 14, and Endereço drops from 17 to 16 to make room. The line-wrapping work in the renderer still needs a careful look, so that wrapped rows push the following rows and page breaks down correctly.

In the screen tests I add a data-driven case for the naming function. It covers slashes, a title with nothing to change, every character Windows forbids, and a line break. I also add an end-to-end case. It inserts a person with a long name, a long street, a number, a district, a mobile number and a CNPJ, ticks `CheckBox1`, answers the file request with a path in the output folder, and clicks `btnPDF`. It deletes the row right after the click and before any assertion, so a failing check never leaves the extra person behind for other tests.

That case then pins down four things. Exactly one file request is made. Its proposed file name is "Relatório de Clientes - Fornecedores - Transportadoras.pdf". The proposed folder exists. The PDF text read back has no U+2026 and contains every word of the name plus "(11)", "98765-4321", the CNPJ, "Brigadeiro", "1234" and "Paulistano". Checking words and not whole phrases allows for the wrapping, since a wrapped name is split across lines. The file needs `QDir` and `QFileInfo` for this.

While in these tests I also add a case for typing into the company list. On the notas fiscais, cupons fiscais, documentos ECF and produtos screens, I show the window, wait until it is exposed, focus `lkEmpresa`, type "empresa 2" in lower case, and expect "Empresa 2" to be selected. Running the same check on all four screens catches any one of them whose combo behaves differently from the others.